Two server tests, ServerLoad and ServerCallers, build the same rig by hand. Each makes a temp dir, saves random device memory, picks a free port, sets paths for the read file and the link log, and starts vr8q2-cli with the same listen, bind, timeout and log arguments. Only the seed, the timeout and one extra flag differ. The duplication makes the tests harder to read and lets the two drift apart. Both should share one setup while keeping their current behaviour.

Right now the ServerLoad test declares a TempDir and generates memory from seed 95. It saves that to device.r8j and gets a port from FreeLocalPort. It builds the remote.r8j and link.log paths itself, then starts vr8q2-cli with listen, bind 127.0.0.1, a timeout of 90, the log path, and "read" plus the file. The ServerCallers test does the same with seed 96, a timeout of 120 and "--no-backup". After the run, each loads the file and compares it with memory.

I am moving that setup into a small struct in the shared test support header, next to SameRange. It holds the dir, the memory and the port, and has accessors for the device, file and log paths. It also has a startTool method that takes the timeout and any extra flags. Extra flags go after the log argument and before "read file", so ServerCallers gets the same argument order it has now. The member order does not matter for this: every member, dir included, is constructed before the constructor body saves memory through device().

In ServerLoad, I bind a const reference to rig.memory and copy the port and log into locals. That keeps the existing logText lambda and the assertions unchanged. The module's "--memory" argument becomes rig.device(), and LoadOrFail reads rig.file(). Both tests should still pass exactly as before. They will confirm the struct produces the same command line and the same file layout.